A number of names across the optimizer and the PDF writer begin with an underscore followed by an uppercase letter. Examples are the per-formula fields of GETSFAFROMMBSOL, the optimizer's result flag and report fields, and the PDF helpers and number formatter. C++ reserves names of that shape for the implementation in every scope. That leaves us open to clashes with compiler or library macros, and strict toolchains and linters warn about it. Every such name should be brought into a conforming form and every use updated. The names should stay recognisable, and no behaviour should change.

GETSFAFROMMBSOL is the per-formula view of a multi-mix solution. Its constructor stores the 1-based formula index. When that index is between 1 and the number of rows in mbset().AMBSETDATA, it takes the trimmed KNAME, the DFPAN and the parsed PAMOUNT from that row. GET_ACYMGIR and GET_ACBMGIR walk the multi-mix arrays and keep only the rows whose trimmed formula code equals the stored code. They use the stored amount as N. GET_ACMATRIX copies the matrix, default parameters and stock flags from AFASOBJARR at the stored index minus one, but only when that index is in range and the slot is non-null. All of this state lives in members named _CACTFKOD, _NFSIRA, _CACTDFILE and _NPRDAMOUNT.

Those names are the problem. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, and class members are included. The code compiles today, but any standard-library or platform header is free to define a macro with such a name. If one did, we would get baffling errors, or worse, silent substitution. The same pattern runs through the optimizer header (_NRESULT, _LOPTI, _NYMSAY(), the report fields _CMCAPA through _AURETICI) and the PDF writer (_FMTREAL, _OUT, _BEGINPAGE, _ENDPAGE, _NEWOBJ and so on). A free function like _FMTREAL is the clearest case.

I'll move the underscore to the end: CACTFKOD_, NFSIRA_, NPRDAMOUNT_ and so on. I could drop the underscore entirely or switch to an m_ prefix. But OptimizerBase already uses a trailing underscore for its members (cols_, nbmsay_, ymres_, sol_, owner_). Following that keeps the project consistent and leaves the uppercase body of each name intact, so anyone who knows the old names still finds them. Lowercasing the first letter would also make the names legal, but it would break the all-caps style these names share.

This has to be a pure rename. The constructor's range check, the nFormula - 1 indexing, the trim on the array side of the code comparison, and the bounds and null checks in GET_ACMATRIX all stay as they are. The default initializers for the index and the amount stay at 0. That means an out-of-range formula still leaves an empty code, an empty data-file string and an amount of zero. The public accessors GETACTFKOD, GETACTDFILE and GETPRDAMOUNT keep their names, so callers of this class don't move.

The public names elsewhere are a different matter, because callers must follow. Every reader of _LOPTI and the results accessors must be updated, and so must the report-data dialog that fills the report fields. The comments in the optimizer header that mention these names need updating too. In the PDF writer, every internal call to the helpers and to the formatter has to change. I'll then search the tree for any remaining identifier that starts with an underscore and a capital letter, to be sure none are left behind, in this file or others.

The existing tests should pass with no edits, apart from any that name the renamed public members directly. The behaviour worth pinning down is the constructor's handling of the index. Index 0 and an index past the row count should give empty strings and zero. A valid index should give the trimmed KNAME, the DFPAN as stored and the numeric amount. I'd also add a check that the filtered ingredient and nutrient rows match the stored code. A simple source scan for the reserved pattern would keep the problem from coming back.